In the .CHT file the writer produces, the four placeholder fields that end each ray-table row read "    Temp". The format's tables call for "    TEMP" there, the same spelling the defect and section tables already use for their placeholder fields, even though the ray table's own column header stays "Temp". The ray rows should match the format's layout. Files already written with the old spelling must still open exactly as before. Beyond this one slip, nothing checks the file against the format's tables as a whole, so other misplaced or mis-spelled fixed text could go unnoticed.

The writer test compares output with a fixture, `expectedCht()`. The fixture builds each ray row as a data string followed by "    Temp    Temp    Temp    Temp". The byte-for-byte test probably checks the writer against this fixture, so the writer and the fixture agree, and both disagree with the format. The defect table's fill, for example, is "    TEMP" under a "Temp" header. The ray table is the one place where the header's spelling leaked into the fill. A fixture taken from the writer's own output cannot catch this, so the real defect is the missing independent check.

The first part of the fix is small. The fixture's ray rows get "    TEMP", and the writer must emit the same, probably a one-word change in the code that formats a ray row. The reader then needs a look, because older files end their ray rows in "    Temp". A reader test in another file rewrites every such fill back to "Temp" and expects the same sections, depths, gains, delays, indices, amplitudes and samples. That test is what makes the spelling change harmless for files already on disk.

For the independent check, I want the layout written down afresh from the format's tables, not derived from the writer, and laid over the fixture. For the head blocks, a list of line rules works. Each rule is either an exact line, such as "TOKAN_VivUdDat_DatFormat:", "INST     :KPX-LX9", "TEMP     :********", "PILEL   m:    0.00" or the empty line that closes a block, or a label followed by an 8-character value of a given kind. That kind is free, integer, fixed with 0 to 3 decimals, or a section name like "1-2". The pipe list shows three real "PipeNDp  :" lines and five "Pipe*    :********" lines. The section list shows three real triples and seven starred "SectIDI/SourPipeI/DestPipeI" placeholders. Regexes over the exact field width are simpler than recomputing each value. I also reject a field that is blank at both ends, so a value one column off fails.

The three tables need a column model. Each column has an inclusive first and last position, a header word and a field kind, or a literal fill. The check walks every row. Each valued row has each column sliced and matched. Rows from `valued` onward must be "SI  " followed by asterisks. Every row and the header must be exactly `rowChars` long, and the columns must tile the row with no gap. Each header cell, trimmed of spaces, must equal its word. I trim the cell rather than fix its alignment because headers are right-aligned but "SI" sits left. The SI column itself is "%-2d", a digit then spaces, which needs its own kind rather than an integer regex.

The widths come from the tables. The defect table and the section parameter table are 124 characters wide, with 10 rows of which 3 are valued in this three-pipe fixture. The ray table is 130 characters wide, with 12 rows, one per waveform over 4 levels of 3, all valued. Its Tf1/Tf2 columns are fixed "     0.0", Del is "   0", and the trailing four columns carry "    TEMP" under "Temp". The file must end in CRLF, and no line may contain a stray CR or LF. The line count must end exactly after the ray table, with no trailing empty line.

The test should pin down every fixed string, every label with its value width, and every column boundary and header. Together with the byte-for-byte fixture, this ties the writer to the format and not merely to its own past output. The `<regex>` include is needed for this.